PerformanceService reads and writes its quality, RAM and CPU settings through the process-wide PreferencesStore singleton. This ties every instance, including the ones in tests, to the one global store. Tests cannot give the service a throwaway or per-home store, and cannot keep a scratch reset from touching real preferences. The service should work against whatever preferences store its owner hands it, the same way its neighbouring services are moving to.

Right now the constructor takes only the WindowChannel. Whenever a value is needed, load, setQuality, setRamMb and setCpuPercent each reach for PreferencesStore::shared(). That hidden global is the whole problem. A test that builds a PerformanceService just to call reset() has no way to point it at an in-memory store. A fixture built on a temporary home cannot hand it the home's own store either. VisualizerService and MusicSearch have the same dependency, and I'm giving them the same treatment so the services stay consistent.

I'll pass the store into the constructor as a reference and keep it in a member, m_store, beside m_channel. I'm choosing a reference over a pointer, or over a setter, because the store is mandatory and the service should never exist without one. The header only needs a forward declaration of PreferencesStore. With two required arguments the constructor no longer needs explicit. Inside the file, load binds its local const reference to m_store, and the three setters write through m_store. The key handling and the range check on perfQuality (0 to 2) stay exactly as they are. The caller has to guarantee the store outlives the service, which probably holds wherever the application wires things up. I still need to check that wiring.

Every construction site has to change. That means the application setup, which still needs a look, and the tests. The registered reset lambdas can build a ":memory:" store. The fixtures can pass homeStore(). A test should pin down that a quality, RAM or CPU value set on the service lands in the store it was given and not somewhere else, and that load reads it back from that same store.